On very large trees the watcher's polling pass stats every polled folder each period. With hundreds of thousands of folders, a single period turns into a long burst of filesystem calls. That delays the watcher and loads the disk, even when almost nothing has changed. Each period should do a bounded amount of stat work. Over successive periods every polled folder must still be checked in turn, and small trees should still be fully checked every period.

Right now checkPolled walks the whole polled_ unordered_map each period. It stats each folder with fswalk::StatPath, collects the missing folders (which it then erases) and the folders whose mtime or mtimeNs differs, and hands the changed ones to relist. The cost grows linearly with the tree, with no cap. My plan is to cap each pass at a fixed count and remember where I stopped. With an unordered_map, a cursor is useless because inserting can rehash and reshuffle the iteration order. So I'm switching polled_ to a std::map keyed by folder path and keeping cursor_, the last folder checked. Each pass starts at upper_bound(cursor_), wraps to begin() when it hits the end, and stops after kPollsPerPeriod checks. The path cursor keeps working even when the folder it names has since been erased, because upper_bound doesn't need the key to exist.

The edge cases come from wrapping. When there are fewer folders than the cap, the pass must not visit any folder twice in one period. So on wrapping I break once n has reached polled_.size(). An empty map skips the loop entirely. The stop check still returns early, and cursor_ is only advanced past folders that were actually checked. Other uses of polled_, such as inserts elsewhere, probably compile unchanged with std::map, but I should check that <map> is included. A test should pin three things: a tree larger than the cap is fully covered across consecutive periods, a small tree is checked exactly once per period, and removing the cursor's folder doesn't break the rotation.